The project is partway through moving its own method names from PascalCase to lowerCamelCase. The download code and the test-fixture helpers in the HTTP download tests still use the old style: Serve, Url, Files, HasGeneratedBytes, and HttpDownload's Run and TargetPath. Other fixtures and the download dialog are being switched in the same sweep. Mixing both styles makes the code harder to read and to search. I want the download class and these tests to use the lowerCamelCase names, with no change in behaviour and every download test still passing.

The HTTP download tests use a fixture with small helpers. Serve stores an answer for a path and pushes the whole answer map to the local test service. Url prefixes a path with the service's base URL. Files lists the temporary folder, hidden files included. HasGeneratedBytes opens a file and checks its size and content against the generated pattern. The tests build an HttpDownload from a URL and a folder, call Run with a cancel flag and a progress callback, and read TargetPath. The naming problem is that these project-level members are PascalCase while the agreed style is lowerCamelCase. Other fixtures are moving at the same time: the media adder test's path, waitUntilListed, listItem and childText, and the window jobs test's expectFinished and outputFiles. So the download tests should follow suit.

I'll rename only what belongs to us and leave framework names alone. The gtest hooks SetUp, TearDown and SetUpTestSuite keep their names because gtest calls them by those names. m_service.Start, SetAnswers and BaseUrl also keep theirs for now; they sit on the test service helper, and renaming them is a separate step that would reach into every test using that service. The same goes for the free test helpers Installer and test::TextAnswer. In the dialog, framework-style overrides like InitWindow, Notify and HandleCustomMessage stay as they are, since the base window class calls them virtually. Renaming those without the base class would silently break overriding. Our own helpers such as stopWorker, showProgress and finish do change.

HttpDownload::Run and TargetPath become run and targetPath. That means editing the class declaration and definition, plus every caller. The download dialog is one caller: it calls run on its worker thread and uses targetPath to remember m_target. I also need to search the rest of the tree for any remaining caller, because a missed one is a compile error, not a behaviour change. Inside the fixture there is one thing to watch. Renaming Files to files puts a member function next to possible local variables named files. No test here declares one, so nothing is shadowed, but I'll keep that in mind while renaming.

None of the assertions change. The first test still replaces an older setup.run. It checks that TargetPath resolves to the absolute path inside the folder even when the URL has a query string. It checks that progress ends at 100, is sorted, and starts fresh for a second download. The no-length test still expects a first report of -1 and a last report of 100.

The cancellation test still starts a throttled download on another thread. It waits for 5 %, sets the cancel flag, and expects Cancelled within five seconds with an empty folder. The cut, empty, 404, file-scheme and refused-connection cases still expect Short or Failed and leave no files behind.

Because this is a pure rename, the existing tests are the check: they must compile against the new names and pass unchanged. If an old-style name survives anywhere, the build will report it. I won't add compatibility aliases for the old names. They would keep the mixed style alive, which is what this work is meant to remove.